The test that checks Windows "Unicode" config files (UTF-16 after a byte-order mark) builds its expected bytes with a small hand-written UTF-16 encoder. A reference the code is checked against should come from a well-established encoder rather than from logic written next to the code under test. The lower-level text-encoding test also spells out whole UTF-16 files as literal byte strings. The tests should stay simple and trustworthy: both byte orders must still be read correctly and written back unchanged, and malformed UTF-16 must still fall back to byte-for-byte reading.

Today the Files test has an anonymous-namespace helper, `utf16(text, bigEndian)`. It starts with FE FF or FF FE and then splits each QChar into its high and low byte, in the chosen order. It works, and since QString already holds the plug character as a surrogate pair, it even covers that case. But it is a second UTF-16 encoder. If it ever matched a mistake in the production encoder, the test would pass anyway. Qt's QStringEncoder gives an independent reference. With Utf16BE or Utf16LE and the WriteBom flag, it produces the same layout: the BOM, then the code units in the chosen byte order.

So I drop the helper and use a small lambda inside the loop that captures bigEndian. The two call sites then pass only the text, and the loop variable is still used in the failure message. The flag matters: without WriteBom the file has no mark, and the reader would not treat it as UTF-16. QStringEncoder needs its own include. The test itself stays the same. It reads a file with mixed CRLF and LF line ends in both byte orders, with Polish letters, ü and a non-BMP character. It then writes two lines back and expects CRLF endings in the same byte order with the BOM.

In the encoding test, the full round trip through literal byte strings now overlaps with the Files test. I narrow it to the malformed cases: half a unit, or a lone surrogate, after the mark, each of which must detect as Windows1252. I add one well-formed big-endian surrogate pair that must detect as Utf16BigEndian. That positive case makes sure the negative cases fail because the UTF-16 is malformed and not because of the surrogates themselves.